Every imaging entry point catches libvips errors and allocation failures with its own try/catch, and the copies have drifted apart. The graphics drawing calls ignore out-of-memory failures. I want one shared rule: any such failure returns false and clears the libvips error state, the same everywhere.

Right now StampPictureWatermark wraps StampPicture in a try block. On vips::VError it calls vips_error_clear and returns false. On std::bad_alloc it returns false. The text stamp and SaveImage repeat the same two catches. The TGPGraphics methods (FillRectangle, both DrawImage overloads that composite, and DrawPixels) only catch VError, so a bad_alloc there escapes to the caller. The cause is copy-paste with no single owner. I'd rather put the rule in one small helper that takes a bool-returning callable than use a macro or function-try-blocks. A lambda keeps early returns working, such as SaveImage's `return false` when the file isn't open, and it reads close to the old try body.

The helper must clear the libvips error buffer on VError and handle bad_alloc too. The drawing methods then probably gain out-of-memory handling they lacked. This file no longer needs <new>. The graphics file still includes it, so that use needs a look. Tests should pin down that a failing stamp returns false and leaves no libvips error behind, and that an allocation failure during drawing yields false instead of throwing.